The command line is going to print a report's tree with a status word on each line, and its output has to match, line for line, the status the window's tree shows. Today the mapping from a node's state to "ok", "KO" or "ne" lives only inside the tree-item builder. Both should read one shared rule so they cannot drift apart.

At present createNodeItem compares node->state exactly against "ok", "ko" and "ne". For each match it sets the matching icon and stores a status word in StatusRole. For "ko" it also marks the item failed. Any other state, "NE" included, gets no icon, no stored status and no failed flag. The command-line walk needs the same words, so I am moving the mapping onto QAReporterNode as statusWord(). It returns "ok", "KO" or "ne", and "--" for everything else. The item builder then picks the icon from that word, and the rule exists in one place.

The behaviour has to stay the same. StatusRole is written only when the word is not "--", so unmatched states still leave it empty. failed becomes the plain boolean status == "KO". That probably also sets it false where it was left untouched before. A test should fill a QARListView from the example reports under each filter setting and compare its depth, status and name lines with the session's walked tree, counting an empty status as "--".